A record window opens for any table, whatever asks for it (a list, a search, or another window), even when the user has no right to view that table. Administration tables are not limited to administrators on this path either. The save check reads the access entries directly, so it can drift from how lists and the main window judge the same rights. A row should be shown only to a user allowed to see its table, and saving should follow the same rules everywhere.

Today OpenRecordWindow goes straight to GetRecordWindow and fills it, with no rights check at all. CanSave walks data::state().UserAccess itself. It compares table names case-insensitively, returns CanAdd for edit mode 1 and CanEdit for mode 2, and returns true when no entry matches. The list form and main form are moving to a shared rights helper in data/user_rights.h, so a hand-rolled loop here would be a third reading of the same table. I will make CanSave ask data::hasRight with kAddRight or kEditRight. Mode 0 keeps returning true because it writes nothing. One thing still needs a look: whether hasRight treats a table with no entry the way this loop did, by allowing it, and whether it matches names without regard to case as the old compare did.

The view check belongs in OpenRecordWindow, because every route to a record window ends there. This mirrors what ShowListForm does in the main form. An administration table first goes through data::requireAdministrator, which probably reports its own refusal, so I only return false. Then, without kViewRight, I show message 9014 with the table name and return false before any window is created. That needs data/access.h and data/user_rights.h. Tests should check that a user without view rights gets 9014 and no window. They should also check that a non-administrator is refused an administration table, and that CanSave honours add and edit rights, with mode 0 always returning true.